When a save, delete, rename, import or export fails, the panel's error message often does not say why, or nothing is shown at all. A bank import of a missing or non-bank file fails silently. An export that has nothing to write, or that skips an unreadable preset, fails silently. A group or bank rename that skips presets changed elsewhere says nothing. Where a message does appear, the reason can be cut off in the panel. Every such failure should produce a short message that starts with the cause, names the operation, and ends with the file's own name.

Today `RapporteEcriture` builds the panel text through `CEcritureSure::Rapport(sQuoi, …Utilisateur())`, stores it in `sEchec` under `mVerrouEchec`, and bumps `iNombreEchecs`. So a message only appears when `RapporteEcriture` is called, and its wording comes from that helper. Several failures never get there. `ImportBanque` can return 0 or -1 with no file write of ours behind it: the file won't open, isn't a bank, or holds damaged presets. `ExportBanque` and `ExportPreset` can be refused without a file failure (nothing readable, `kBanqueRefusee`, a preset's files unreadable). `ChangeAllNomGroupe` can leave presets untouched because another writer changed them. The stale-delete case in `EffacePreset` passes one long phrase as `sQuoi`, so the reason sits in the middle of the text.

The panel shows the message from its start, so the reason has to come first. I'll split reporting in two. `RapporteMessage` does the locked store and counter bump. `TexteEchec` composes "reason: what failed (name)", with the file's folders stripped. `RapporteEcriture` then reads `PremierEchec()` itself. If a path was recorded, the reason is the system's text for `iErreur`. If not, it is "Nothing was written" against the user folder. For the system text I'll use the GNU `strerror_r`, whose return value may be a static string rather than the buffer, so I must use what it returns. That ties this to the GNU form, which probably matches the platform this builds for, but it is worth checking.

Rather than widen `EcritureSignalee` or the library's return codes, I'll report the extra cases at each call site, and only when `EchecNote()` is false. That way a real file failure, already reported by the writer, is never overwritten by a vaguer guess.

For import, the lambda's `iTotal` and `iPublies` move outside so I can read them afterwards. If the import failed and no file failure was noted, I try `fopen` on the path. If that fails, I capture `errno` at once and use its text. If it opens and `iTotal <= 0`, the message is "Not a bank file, or a damaged one". Otherwise it counts the presets left out against the total. Both exports share one helper keyed on the result: 0, `kBanqueRefusee`, or anything else non-positive. For rename, I fetch `IgnoresRenommage()` inside the lambda, right after the library call, and report a count with singular and plural forms. The stale delete goes through `RapporteMessage` with an empty location, so no parenthesised name is added.

`NomSansDossier` needs care at its edges. Trailing slashes are trimmed but a lone "/" is kept. A name with no slash comes back whole. An empty string stays empty, and `TexteEchec` then omits the parentheses. A null `sQuoi` falls back to "Write". The preset-writer side effect on `bInstantaneDu` stays in `RapporteEcriture` only, so the new direct reports don't set it. That seems right, since the import and export results already pass through `EcritureSignalee`.

Alongside this, the panel menus should stop offering group or bank deletion for a program the browser doesn't hold, since those actions would only produce such errors. Tests should pin down the exact texts:
- an import of a nonexistent path gives the system reason plus the bare file name;
- a non-bank file gives the "Not a bank file" text;
- a partly damaged bank gives the right counts;
- an empty export gives "Nothing to export";
- a rename that skips one preset versus two gives the singular and plural forms;
- no extra message appears when a real write failure was already noted;
- path stripping works for trailing slashes and for the root.